When the program is run from a terminal and gets Ctrl+C or a kill (SIGTERM), it does not end the way it does when the user clicks the main window's close box. The signal should close the main window like the close box does. The program should then shut down in its own way, exit with status 0 and leave no Direct3D objects behind.

Today SdlDisplay::Translate has no case for SDL_QUIT. SDL turns SIGINT and SIGTERM into that event, so the event gets dropped and the program's orderly shutdown never starts. Only SDL_WINDOWEVENT_CLOSE schedules WindowAction::Close. I want SDL_QUIT to schedule the same Close on mainId_, so every later step matches the close-box path. I don't want to invent a separate quit path. SDL_QUIT also fires when the last window closes, so a close box followed by a quit event could ask for the close twice. I'll add a closeRequested_ flag on SdlDisplay. The main window's close event sets it, and the quit handling acts only when the flag is unset and mainId_ is nonzero.

The test starts the real window and sends SIGTERM to the child. It then checks that the run ends with status 0 and that the direct3d_objects count is 0, which is what a clean close-box exit gives.